When the game is started where no display can be reached, SDL quietly falls back on a driver that draws nowhere. The game then runs unseen: it makes the player's save folder and log, and the player gets no word about why nothing appears. The program should instead say on standard error that it cannot open a window, give the reason (no display named, or a named display that nobody serves), and exit with status 1 before it makes anything for the player. The tests should pin this down, including a start where the display variables are missing entirely.

To test a start without a display, the child process has to run with some variables missing, not just changed. The `Environment` helper can only replace variables today. It takes each inherited entry's name including the `=` and drops the entry if some change starts with that prefix, then appends every change. A bare "DISPLAY" never matches "DISPLAY=", so the inherited variable stays. Worse, the string "DISPLAY" itself gets appended as a malformed entry with no `=`. So the helper cannot express removal.

I compare names on both sides with one small `nameOf`: the text before the first `=`, or the whole string when there is none. An inherited entry is dropped when any change has the same name. Only changes that contain `=` are copied in. A bare name therefore means "take it away", and "NAME=" still sets an empty value.

I could have set the variables to empty strings instead. The program's check treats an empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as unset, so that would probably pass too. Removal is closer to the real case, though: a machine where nothing was ever set. It also keeps the test independent of how empty values are read. The other tests ask for the offscreen driver through SDL_VIDEODRIVER. Since the new check does not count that driver against the start when SDL_VIDEODRIVER asked for it, each case has to take SDL_VIDEODRIVER away as well.

The new test runs two cases under `SCOPED_TRACE`. In the first, all three variables are gone, and the expected wording is "there is no display to show it on (neither DISPLAY nor WAYLAND_DISPLAY is set)." In the second, DISPLAY=:437 points at a display nobody serves, with the other two removed, and the expected wording is "no display can be reached (DISPLAY=:437)." Each case must exit with 1 within 30 seconds. Its standard error must carry "Quendral cannot start: It cannot open a window: " followed by that reason. The save folder must not exist afterwards, which proves the check runs before anything is made for the player. The output goes into the failure message so that an unexpected status can be diagnosed.

In the test where the window is destroyed during a long frame, I also assert that app.log never says "Can't set render target". The frames begun while the window goes away should end cleanly rather than fail on a target that has vanished. The exit status and users.xml checks there stay as they are.